The sale-state and give-back-outcome headers each carry their own copy of the same code that turns an enum into its stored text and reads a stored text back into the enum. The copies can drift apart. Enum-to-text conversion should be written once and shared, so every stored enum works the same way.

Right now SaleStateText indexes SaleStateDetail::Texts by the enum's underlying value and returns .data(). ReadSaleState walks the same array and returns the index cast back to TSaleState, or nullopt when no text matches, which covers a row another program wrote. ReadGiveBackOutcome repeats that loop word for word, and GiveBackOutcomeText repeats the index-and-data line. Both functions are constexpr, so the shared helpers in host/store/EnumTexts.h have to be constexpr too. They are probably templates over the enum type and the array size.

Returning .data() depends on each string_view in the table pointing at a null-terminated literal. That holds for these tables and must keep holding. A test should check that every enum value survives a round trip from enum to text and back. It should also check that an unknown text, and a text that only matches the start of a real one, both read as nullopt. Any other enum tables in the store are probably worth moving to the shared helpers as well.